Counting mail for a slot that has no inbox yet creates an empty inbox file as a side effect. Loading a game should leave the disk untouched. The inbox should appear only when the first mail arrives, and counting should still report an empty inbox.

Right now count_mail always calls open_file(news_stem) and closes it again if news_file is nonzero, then reports whether news_count is zero. Opening evidently creates the inbox when it is missing. So just counting, for example when a game is loaded, leaves an empty news file behind in a slot that never had mail. My fix is to check first whether the file exists. I resolve data_path(news_stem.file_name) and ask current_bytes whether anything is there. If nothing is, I set news_count to 0 and return true without opening the file.

I check through current_bytes and not file_exists. The resolved path probably matters, and current_bytes probably also sees file images held in memory, not only files on disk. That is worth confirming. An existing but empty inbox still goes through the normal open path and must still count as empty. The test should pin down that counting with no inbox returns true, leaves news_count at 0, and creates no news.dat.